The fuzz seed test for the BMP, JPEG and PNG targets writes its seeds straight into tests/data/fuzz/<name>/ every time it runs, and only if a file is missing. So an ordinary test run changes the source tree, and a stale seed on disk is never refreshed. It also sets the JPEG quality and progression through the library-wide format settings. Those settings are now being taken out of save paths, since parallel exports should not depend on them. The test should check that every seed loads without touching the tree, and write the seeds only when explicitly asked to.

Right now Check turns each target folder into a path under DataPath("fuzz/"), creates the folder, writes any seed that is not already there, and then loads the file back from disk with LoadFromFile. This has two effects I don't want. A plain test run writes into the source tree. And because a seed that already exists is kept, the test loads the old file rather than the bytes we just made. JpegSeeds has its own problem: it sets JPEGQuality and JPEGProgressive on FormatOptions() under a TOptionsGuard. The rest of the codebase is moving to TSaveOptions and TLoadOptions that are passed per call, through SaveImage and LoadImage in image_io.h, and the writers now take the options as an argument. This test should follow the same pattern rather than depend on global state.

For the JPEG seeds I'll create one TSaveOptions with JPEGQuality set to 50. A small lambda will save into a TMemoryStream with SaveImage(image, stream, "jpg", options) and return stream.Data(). For the progressive and grey-progressive seeds I'll turn on JPEGProgressive in that same options object, which matches the order the old code used. With this, the guard is no longer needed.

Check will then load straight from the bytes in memory using Load(image, bytes). I'm assuming that helper comes from pixel_compare.h or the format test utilities, so I still need to confirm it exists and is declared there. Loading from the bytes means each run tests the seeds it actually built. The size limit of under 40000 bytes and the non-empty assertion stay. Writing becomes opt-in: the seeds are written only when testing::WritingFuzzSeeds() reports that TESSEL_WRITE_FUZZ_SEEDS is set, and then testing::WriteFuzzSeed(target, name, bytes) writes them to that folder and never into the source tree. I'll rename the parameter from folder to target, because it is now a fuzz target name rather than a directory.

Two things still need a look. First, the helpers need to be in place: that env check, the write function, and Load from bytes. Second, the header comment should describe the new behaviour, and it should note that some seeds are copied from the format suites, if BmpSeeds or PngSeeds do that. For tests, every seed should load from memory and stay under the size limit, and a normal run should leave the source tree unchanged.